The player can crash when the process exits after the Qt toolkit has been used. The shared toolkit object is a function-local static. It is destroyed at exit, after Qt's own statics are already gone, so it reaches freed Qt state. Exiting must be clean.

Today Holder() returns a function-local static ToolkitHolder. Its unique_ptr owns the QtToolkit and the toolkit's thread. The old comment assumed the toolkit ends when the module unloads. The module is probably linked so it never unloads, though, so the holder is only torn down by static destruction at process exit. Qt's static objects were created after ours, so they are destroyed first. Our holder then destroys the QtToolkit and whatever application object it owns, and that touches Qt statics that have already ended.

Adding explicit shutdown ordering or an atexit hook would still race with Qt's own teardown. I'd rather leak the holder: allocate it with new, never delete it, and leave the toolkit thread idle in its event loop until the process ends. That is only acceptable if nothing is still running when exit begins. The player's Quit ends the session, and with it the status timer, before it exits. I still need to confirm that Quit path really runs first.

A test should start the toolkit, run Quit, exit the process, and check that the exit is clean with no crash.